When a command the interface did not take is still waiting and the same command is sent again, it currently goes to the device twice: once as the pending copy flushed first, and once as the new send. This matters for the measurement wizard, which re-sends "enter measurement mode" before its measurements. A repeat of a waiting command should go once. A different waiting command must still go first.

Today sendCommandNow pauses processing. If the triggers image is not empty, it polls the device thread once to flush whatever is pending, then posts the new command and polls again. That is right when the waiting command differs, since posting would overwrite it. When the waiting command is the very one being sent, it gets flushed and then sent again. With the wizard keeping its enter pending and sending it again through ensureEntered, the device receives the enter twice. I will give the device a check for whether a given command is the one still pending, comparing the triggers copy with that command's message. The flush is then skipped in that case, and the new post carries it once. I prefer this to withdrawing the pending copy first, because a plain skip keeps the flow simple.

The test sends a first command that is kept pending while every setup packet fails, then sends a second one that gets through, and then runs one cycle. Waiting 4, sent 4 must yield only {4}. Waiting 5, sent 4 must yield {5, 4}, so the different one still goes first. The interface documentation has to say this too.